A request group whose index entry starts inside the request file but runs past its end needs to be refused when it is read for sending. This should match how an index changed after the package was checked is already refused. Right now that case is not pinned down. A group that overhangs the file by even one byte should never be replayed as if it were whole.

The test AnIndexChangedWhileReplayedIsRefused writes a one-user package and swaps in a changed index line. It then expects the read of the group to be refused. The changed lines it tries today are a timestamp padded with forty leading zeros (a group longer than any the file held), an offset of 999999 (starting far outside the file), and an empty index (a file cut short). None of these starts inside the file and ends past it. A check that only asks whether the offset lies within the file would pass all three. I still need to look at the read path to confirm it compares offset plus size against the file length, and fix it there if it does not.

The new case keeps the real entry size but moves the offset to 1, so the group ends exactly one byte past the end of the file. This is the tightest boundary. The test should assert it is refused the same way as the other cases. The comment above the test should say the group "starts or ends" outside the file. The longer initializer list also needs rewrapping to fit the line width.